A video stream whose container header claims a huge picture size makes the player commit picture memory for that size before any frame is decoded. Per the header comments, two slots at 16,000 x 16,000 are about 770 MB and at 20,000 x 20,000 about 1.2 GB. Such a file should fail cleanly as having no playable streams, with no large allocation. Streams of any size the kit is meant for, up to 4K, should still play.

Right now openStreamDecoder opens a video decoder with no pixel limit of our own. In the read thread, streamComponentOpen reserves the overlay slots' memory as soon as codecpar reports a positive width and height. That memory is taken whole, ahead of the first picture. So a patched Matroska header on FFV1, which takes its size from the container, costs hundreds of megabytes. This happens even when the size is within FFmpeg's own default check. I want one cap, kMaxPicturePixels = 4096 x 2304, which still admits 4K. I set it as dec->max_pixels on every video decoder, so each decoded picture is refused past it. The reservation has to use the same rule, so I add pictureSizeAccepted. It requires positive sides and calls av_image_check_size2 with that cap. The decoder's open makes the same check and drops a size that fails it. That is why the reservation can ask "will the decoder keep this size" rather than merely "is it positive".

Reading the header size alone is not enough; the reservation must test exactly what the decoder tests. av_image_check_size2 must also be added to the table of loaded FFmpeg symbols, with its 6 arguments. The test patches the pixel width and height elements of a 300x260 FFV1 clip to 20,000 and to 16,000. For both it expects kExitNoStreams, that error reported once, and a resident-peak rise under 256 MiB.